Path case resolution builds its result by repeatedly concatenating short strings, which creates throwaway temporaries on every directory component and on the early-return path. The goal is to build the resolved path in place with the same output, since this runs on every path lookup.

In ResolveCase, each matched component is added with `resolved += "/" + *match`, which first builds a temporary string and then appends it. When nothing matches, the function returns `resolved + "/" + absolutePosixPath.substr(...)`. That builds a substring copy plus two more temporaries. An empty result is set by assigning a one-character literal. None of these affect the output, but they cost allocations in a loop that runs once per path component. The same `"x" + std::string` pattern shows up in the ini section writer, the atom and property-name formatting, and the registry writer, so I am fixing it everywhere in one pass.

The fix is to chain `append` calls on `resolved` and to use the `append(str, pos)` overload so no substring is built. I can append to `resolved` and return it directly, because it is a local and is not used again after that return. The start offset `i - part.size() - 1` stays unchanged. It must still point at the slash before the unmatched component. I keep the trailing-slash handling as it is and set the root case with `push_back('/')`. A test should check that mixed-case lookups, the root path "/", paths with a trailing slash, and a partly missing path produce exactly the strings they produce today.